The workshop's stock settings and the cut list's grouping are keyed by translated profile labels, which are parsed back out of report text. After switching language, the saved bar lengths no longer match their profiles. Profiles should be identified the same way in every language.

Today InitElementKinds builds each ElementKind name inline. It fetches the family A and family B words once. The other-infill code gets its own entry plus a trailing space. Every other code gets a leading space, its family word, a space and the word from ElementWordEntry. The result is then truncated to 19 characters. The cut list, for its part, recovers profile names from specification labels with a regular expression. Stock settings are stored under those names, so they depend on the language. I am giving each specification piece a language-independent key in a new profile_keys.h, and I want the profile naming to live next to those keys. InitElementKinds will then call SetElementKindName with the language and code, so there is one source for profile words rather than a second copy here.

The name must come out exactly as before for every code from 1 to kElementKinds: the same spaces, the same special case for kOtherInfillCode, and the same 19-character cap that the struct comment promises. The cost and specification writer also has to pass keys into dimensionLine. The cut list has to group by key, and the stock tests have to use profileKeys(). Tests should check the kind names in each language, and that a profile's stock setting still applies after a language switch.